A fade-out time of 0 or less for killed enemies currently stops the game at startup, though it should simply mean the enemy is removed at once. Lower-bound integer checks such as enemy.types should also come from the config layer with one consistent error message.

Config offers two checked readers today. getPositiveFloat throws "CONFIG: key must be above 0, got …" for anything not above zero, including NaN. getIntInRange throws "must be between low and high". SceneManager uses getPositiveFloat for scenemanager.fadeouttime, so a time of 0 is refused at startup. It also checks enemy.types by hand and throws "CONFIG: enemy.types must be at least 1, got N.". I plan to drop getPositiveFloat and have SceneManager read a plain float, treating a time of 0 or less as an infinite fade rate. fadeOut then has to avoid infinity times a zero delta, which gives NaN.

What the code does need is a minimum-only integer reader whose message has that same "must be at least" form. I am replacing getIntInRange with getIntAtLeast instead of passing INT32_MAX as the upper bound, because that would print "between 1 and 2147483647". Any remaining callers of the two removed readers still need a look. A test should pin down that values at or above the minimum, up to 2147483647, come back unchanged. It should also check that 0 and -1024 give the exact message naming the key and the value.